The paging benchmark compares each finder step (opening, searches, Clear Query, column clicks, jumps) with the command-line client running the same window's query, but that comparison says little. The anchor is the wall time of launching sqlite3 or psql, so it includes process start, connecting and printing. For short windows, that overhead is most of the anchor. I want each step compared with the database's own time for the same rows, measured inside one client session. I also want the step's time as a multiple of that floor printed beside it, so it is plain how far each step is above what the database needs.

Today `step` in `Run` times the finder's work. It then builds the query the finder would run for that window, or takes the anchor query (the whole order for "keys of the order read"). It passes that query to `TimeCommand(ClientCommand(database, query))`. That measures the whole client command from outside: starting sqlite3 or psql, connecting or opening the file, running the query and writing the rows. The printed anchor is therefore not the floor of the step. It carries a fixed start-up cost that dwarfs the query for a first page or a small window, so it says little about whether the finder is slow.

I want the timing the client reports from inside a session. For sqlite3 that is `.timer on`, which prints "Run Time: real …" in seconds. For psql it is `\timing on`, which prints "Time: … ms". I considered subtracting the time of an empty client run as a baseline, but two separate wall-clock runs make the difference noisy and can even turn it negative. The client's own timer excludes start-up by construction.

So I add a `SessionSeconds` helper. On SQLite, where the database has a path, it pipes the query with a trailing semicolon into `sqlite3 -cmd '.timer on'` on the file. On PostgreSQL it reuses `ClientCommand` with `\timing on` and appends a second `-c` carrying the query, so both run in one psql session. It reads the output with `popen` and `fgets` and throws the rows away. It parses each line with `sscanf` against the client's timing prefix and converts psql's milliseconds to seconds. The last match wins. I believe `\timing on` itself prints no "Time:" line, so that match should be the query's, though this needs a check against psql. If `popen` fails, the helper returns 0. If no timing line turns up or `pclose` reports an error, it writes the command to stderr. A silent zero would otherwise pass for a very fast query.

Edge cases follow from that. A ratio of step time to anchor is meaningless when the anchor is zero or below the clients' resolution. I print the ratio only when the anchor is at least 0.001 s and print 0.00 otherwise. Output lines longer than the 4096-byte buffer split across reads. That is harmless, since only a line that begins with the timing prefix is parsed. The psql time also covers fetching the rows to the client, which is still the right floor for a list that shows them. The anchor for "keys of the order read" stays the whole order, so that step's ratio compares the finder with one session reading every key.

The printed line gains a ratio column between the client time and the CPU figure. The file's opening comment and the comment before the finder section must now describe the anchor as the client's session timing, the database's own time for those rows. The benchmark matters more now because the finder reads PostgreSQL windows far from the ends by offset, without waiting for the order's keys. Its finder connections also all turn JIT off through one shared opener. Judging those choices needs a floor that is not swamped by client start-up.

To verify, I will run the benchmark on both backends. Every step should print a nonzero anchor below the old outside-the-process figure and a ratio that follows from the two times shown. Nothing should go to stderr. A deliberately broken query should produce the "failed:" line and a ratio of 0.00 rather than a bogus value.